When the user switches tabs in the page control's strip, whether by click, key or code, a screen reader does not hear which tab is now current. The strip's only accessible name is a fixed "PageControl". Each switch should announce the newly current tab by the caption the strip shows, with the archive's root read as "\" rather than an empty string.

Today FStrip is a plain QListView that carries only the static accessible name "PageControl". A switch runs through the strip's currentChanged lambda or through SetCurrentIndex. Both update FCurrent, call Show and emit CurrentChanged, but nothing tells assistive technology which tab became current. I want a small list-view subclass for the strip that can announce the current row. I call it from both switch paths, right after Show and only when the index actually changed. SyncStrip rebuilds the model with setStringList, so any state the strip keeps per tab goes stale. I clear that state first, while the selection signals are still blocked. The subclass gets its own name from its own code, so I drop the fixed accessible name here.

The strip shows Shown(Caption), not the raw caption, so I add ShownCaption. It returns the displayed text, or an empty string for an index out of range. The header only forward-declares the subclass, so the QListView* from TabStrip() can no longer be converted inline. I move that body into the source file, and callers keep getting a QListView. Tests should click real tab items, including the root by "\", and check that the current index and page change with each click.